Floating tool windows such as the bookmark panel drift on every start and every undock. Their saved position counts the window frame, but restoring treats it as the inner area, so the window moves by the frame's size each time. Restoring should return it exactly where it was left.

Today TBmForm calls setGeometry with the rectangle from Vinduesplads::fitOntoScreen in two places: in the constructor when it is not docked, and in indlejr when it goes floating. setGeometry places the client area, while the stored vLeft and vTop probably describe the frame's corner. So each round trip shifts the window by the title bar and border. The main form already worked around this with its own arithmetic, comparing geometry() with pos(). Copying that arithmetic into every form would scatter the same fix. I would rather add one small shared helper in shared/widgets that sets a place by its frame corner and reads it back the same way. I will call it in both restore paths here, and in the other forms that restore or save a place.

The docked path through bredDok places nothing, so it stays as it is. In indlejr the place has to be set after setFloating(true), as it is now, because a docked widget has no frame of its own to place. husk() probably captures the floating position and needs a look, so that it reads back in the same terms the helper sets. The save paths in the other forms switch to the helper's read-back too. A test should pin the round trip: a place that is set and then read back must come back unchanged, with no offset for the frame.